The zero-run encoder misses some runs it should take. A run of eight or more zeros becomes its own token only when it happens to fill one of the eight-byte words it scans. So a run of 8 to 14 zeros is cut or left in the literal depending on where it falls, and the output depends on alignment. Page compaction also calls this encoder often and pays for it: the scan, the byte copies, and a vector that is regrown and zero-filled on every call. I want every run of at least eight zeros cut, and any zeros that end the data cut too. Encoding should be faster. Callers should be able to encode into a buffer they supply, with a stated size limit on what the encoder may write.

Today EncodeZeroRuns takes a std::vector and resizes it to size + size / 128 + 1 before it writes. ZeroRunEnd measures zeros eight bytes at a time. LiteralEnd looks for an all-zero eight-byte word stepping from the literal's start, then backs up over the zeros just before that word. The comment says this outright: only a run of 15 or more always fills such a word. The run test itself asks for at least kMinRun (8) zeros, or for zeros that end the data. So whether a run of 8 to 14 zeros is cut depends on its offset from the literal start. I want one rule that holds at every position.

I'll build a bitmap of the zero bytes up front, one bit per byte in 64-bit words. With SSE2 it comes from four 16-byte compares and movemasks per word; otherwise from a plain byte loop. From that bitmap I derive a second one marking the bytes where kMinRun zeros start. I get it by ANDing each word with the next word, shifted by 1, 2 and 4 in a 128-bit value, so runs that cross a word end are found. I fill the bits past the size with ones, through the partial last word and one whole extra word. Then zeros that end the data look like a run of any length, and a short trailing tail also ends the literal and gets cut by the run test's end == size case. NextNonZero and NextRunStart find the next set (or clear) bit with countr_zero and clamp the result to the size. I considered sliding the eight-byte loads one byte at a time. That is the obvious fix within the present structure, but it reloads every byte eight times. The bitmap touches each byte once and turns both searches into bit scans. The two word vectors are thread_local so they don't allocate on every call.

A few cases need checking. When data[i] is zero but the run is short and doesn't end the data, I fall into the literal. That literal is never empty, because i itself is not a run start, and the same holds when data[i] is non-zero. Sizes below 64 produce only the padded word and the extra all-ones word. For literal copies of 32 bytes or fewer I copy a fixed kBlock block whenever at least 32 source bytes remain. That may write up to 32 bytes past the encoding's end, so the bound grows by kBlock. Later tokens simply overwrite those bytes. The tighter bound of size + size / 128 + 1 still applies to the encoded length itself. The 128-bit arithmetic and countr_zero need a compiler with unsigned __int128 and <bit>. The file already relies on builtins, but the includes probably deserve a look.

In the decoder, a zero token with at least 128 bytes of room left can become a single 128-byte memcpy from kZeros instead of a loop of 32-byte copies. Shorter room still uses memset.

The encoder will get a pointer-based form that returns the length, plus a function that gives the room it needs. I'll keep the vector overload as a thin wrapper. TPage::Compact should encode into its thread_local buffer, growing it only when it is too small, and then assign just the encoded length into FCompact. That way it no longer resizes and zero-fills the buffer on every call.

Tests should place runs of 7 to 9 zeros across positions 50 to 74 in data of sizes around 64 and 128. They should check that the round trip is exact and that the encoded size is exact: a run is cut only when it is at least 8 long or ends the data. Another test should fill random data, put sentinel bytes past the bound, and check that they survive. It should also check that the length stays within size + size / 128 + 1 and that decoding restores the data.